Today the member registers' field-name test only checks fields that refuse a character the database cannot hold, and it checks that each such field names itself in the refusal as its form shows it. Nothing guards the fields that keep whole numbers. Typing a decimal separator there should be refused as the key is typed, and the refusal should name the field the way its form shows it. The member forms should be covered in the same way as the other registers and the administration forms, so that a whole-number field cannot quietly accept a comma or lose its name.

The members' test builds every form under registers/members, including the print-choice forms. It passes each form to ExpectEveryFieldNamesItself and adds up how many fields that helper checked. It then demands at least 40, for the names, addresses and notes. The only thing it pins down is that fields refusing a text or character the database cannot hold name themselves without their hint. Whole-number fields are never exercised. Judging by the work-duty test of whole kilometres, which typed "12,5" and expected 125, the comma is refused at the keystroke, but only for that one field. That test is now being dropped, which leaves nothing tying the behaviour to every whole-number field.

I am adding a second check in the same walk over the forms, ExpectEveryWholeNumberRefusesASeparator, and counting what it touches in a wholeNumbers total next to checked. Looping once and calling both helpers in the same lambda is simpler than a second ForEveryFormOf pass that would build every form again. The lambda now captures by reference generally, since it updates two counters. The test is renamed from "RefusesAText" to "RefusesACharacter" to cover both kinds of refusal, and the header comment says the same: a whole-number field refuses the separator where it is typed and names itself in that refusal.

The floor matters. A helper that silently finds no whole-number fields would pass vacuously, so I require at least 6, with a message listing what I expect to be there: the years of awards and of interrupted membership, and the mail's number. The administration, permit and competition tests get the same treatment with their own floors, so every register is covered alike. Whether the shared helper itself does the typing and checks the refusal text is something I still need to confirm in FieldNames.